Case-insensitive ASCII name comparison is hand-written in more than one place: the table-extension check in NormalisedTableName and the field-name match in the filter column resolver. Each copy is an inline std::equal with a tolower lambda. These copies should share one consistent rule so they cannot drift apart.

NormalisedTableName strips any path before the last slash. If the name ends with the extension, compared ignoring case, it drops that ending. It then cuts the result to kMaxCursorTableName. The ending check is an inline std::equal over the tail and the extension, using a lambda that casts each char to unsigned char before std::tolower. The filter code carries its own SameFieldName with the same body. Two copies of the same case rule invite drift. std::tolower also depends on locale, while these names only need ASCII folding.

I am moving both call sites to the shared helper in platform/ascii_text.h and leaving platform/locale.h alone. The guard on name.size() >= extension.size() stays, so substr never underflows. An empty extension still skips the check. In the filter source, the cctype include and SameFieldName go away. A test should pin down that "Orders.DAT" loses ".dat", that a shorter name is kept whole, and that mixed-case field names still resolve.